When a save dialog is accepted with a file that cannot be made, it gives the user no useful feedback. This happens when the folder is missing or cannot be written, or when the name is too long. Qt closes the dialog on a missing folder and ignores an over-long name without saying anything. The later failure then comes far from where the name was chosen.

The movie writer already checks whether its output file can be created before it picks a compressor. The wanted outcome is for save dialogs that require an existing path to make the same check. The dialog should stay open with a warning naming the file, and both places should apply one consistent rule.

The check the movie writer uses now lives privately beside the demo runner as `MovieFileCreatable`. It takes the path's file name and rejects an empty name, ".", or "..". It takes the parent folder, or "." when there is none, and requires `talo::IsFolderWritable` to pass. It refuses a path that is itself a directory. Finally it compares the name length with `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`, and requires the whole path to be shorter than `PATH_MAX`. Nothing in that logic is specific to movies. It only depends on the paths helpers, which already provide `IsFolderWritable` next to `UserDataFolder` and `WritableFolder`.

I want the file dialog to use exactly the same rule, so I am moving the check into the paths module as `CanCreateFile`, declared in the header beside `IsFolderWritable`. The other option is a second copy in the dialog code, and the two copies could drift apart. Once the function is moved, the demo runner calls `talo::CanCreateFile(outputFile_)`. It keeps the comment explaining that the check runs before the library so no compressor is chosen for an unwritable movie. It no longer needs `<climits>` or `<unistd.h>`. The paths source gains `<climits>` for `NAME_MAX` and `PATH_MAX`, and it probably already pulls in `unistd.h` for `access`. While I am in that file, I am also spreading the one-line function bodies over several lines to keep the formatting consistent.

The dialog gets a `QFileDialog` subclass that overrides `accept()`. It applies the check only when the spec is a save with `PathMustExist`. If the first selected file is not a directory and cannot be created, it shows the warning with the file appended and returns, so the dialog stays open. The directory exclusion matters: accepting while a folder is selected is how the dialog navigates into it, and that must keep working. Some edge cases need thought. A file that already exists counts as creatable, since it will be replaced. A path whose parent is a plain file fails, because `IsFolderWritable` requires a directory. A path ending in "/" yields an empty filename and fails. "sub/.." fails because of the ".." test.

A test in the paths suite should build a temporary folder containing a plain file and a subfolder, then pin down these cases. A new name and an existing file should pass. A 255-character name should pass and a 256-character one should fail, assuming the usual filesystem limit. A missing folder, a path under the plain file, the subfolder itself, "sub/", "sub/..", and the empty string should all fail.